The chunk index's highest-fitting lookup returns only the chunk, so callers have to follow that pointer just to read its offset and size. The lookup should return the index's own entry, holding offset, size and chunk, and those values must always match the chunk.

Today the randomized test compares `highest_fitting(above, below, max_size)` directly with `reference(...)`, which works because both yield a chunk pointer or null. Once the lookup returns an index entry that carries its own offset and size, that comparison no longer type-checks. I compare `found ? found->chunk : nullptr` with the reference instead, so a miss still has to match a null reference. The random bounds stay the same: `below` is sometimes `UINT64_MAX`, and `max_size` ranges from 0 to 59.

The real risk is that the entry's copies drift away from the chunk they describe. Every place that moves or resizes a chunk now has to update the index entry too, and those places still need a look. So whenever something is found, the test asserts that `found->offset` equals `found->chunk->offset` and that `found->size` equals `found->chunk->size`. It does this before the identity check, so a stale entry fails on its own terms even when the correct chunk comes back.